After startup, the first round dealt in bingo_round should be an addition round at easy difficulty, drawn from a random generator seeded from the current time. That way each launch starts with a different round instead of a fixed, repeatable one. The startup test should verify this.

The startup test checks fonts, the hiscores load and the screen size after initialize(), but nothing about bingo_round. So I cannot tell from the test whether startup seeds rand() from the clock, or whether it deals a round at all. I probably need initialize() to call srand(time(nullptr)) and then round_init(&bingo_round, ADDITION, EASY, ROUND_TIME_MS). I should confirm against the game code where this belongs. Seeding from the time is simple, and it is something the test can reproduce exactly.

For the test, I record time(nullptr) before initialize(). Afterwards I replay every second from that moment to now: I reseed, deal a zeroed t_round, and memcmp it against bingo_round. Checking a range of seconds covers a second boundary crossed during startup. A memcmp comparison only holds if round_init fills the struct deterministically, including padding, which the zero-initialised local helps with. It also must not store a wall-clock or tick timestamp. I still need to check that. The test needs cstring and ctime.